If the window that owns the folder-access panel goes away while the panel is still waiting, for example because the run ends or the screen is torn down, the grant request has to end cleanly. It should end as a cancelled request, with no error reported, no bookmark written, and nothing left dangling. A later request must still be able to open a panel.

The controller currently builds `VLAccessPanel` on the stack as a child of the window, then runs a local `QEventLoop` until `finished`. If the window is destroyed while the loop is running, Qt deletes its children, and that includes this stack object. The stack frame then destroys it a second time. The loop also waits on a `finished` signal that may never arrive. Because the object is owned by both the stack and the window, this can't be guarded; the fix has to change who owns it. So I'm going to allocate the panel on the heap, parented to the window, and keep a `QPointer` to it. I'll quit the loop when the panel emits `destroyed`. After the loop, I delete the panel only if it still exists. The deferred test answer also has to go through the `QPointer`, so it never runs against a panel that has already been freed. The `m_asking` flag has to be reset on this path too, so the next request is allowed.

The test, `windowClosedUnderThePanel`, uses the panel-answer hook to reset the window from a zero-delay timer. It checks that `askGrantAccessWindow` returns false, that the error is still null, that the window is gone, and that no bookmark file exists. Then it creates a fresh window and confirms that a second request opens a panel and can be rejected. That second request would fail if `m_asking` stayed stuck. The test needs `QTimer`.